The X-macro that lists every late-bound Pango, Xft and GLib function used by the FLTK host's text rendering is hard to read and maintain. The formatter treats each F(...) entry as a continuation of the one before it, so every line is indented further than the last, forming a staircase that drifts far to the right. Adding or removing one function shifts the whole block and produces a noisy review. The list should read as a flat, evenly indented block that stays that way when the formatter runs.

QUINTOZ_PANGO_FUNCTIONS is an X-macro. It applies its parameter F to each function name, and QUINTOZ_LATE_TABLE then uses it to build the PangoApi table loaded from "libpangoxft-1.0.so.0". The macro's meaning is fine. The trouble is the layout clang-format produces. Because the body is a run of juxtaposed F(name) calls, the formatter reads them as one long expression and indents each continuation line deeper than the last. The result is a diagonal staircase that ends deep in the line with the g_utf8 functions. That makes it hard to scan which symbols are loaded, and any edit reflows many lines.

I could restructure the macro to dodge the formatter's heuristic, for example by putting a separator between entries or giving each entry its own line. Either one risks changing how QUINTOZ_LATE_TABLE expands F, and that code still needs checking before I assume it would accept a separator. The smaller move is to wrap just this define in clang-format off/on and lay it out by hand: two-space indent, several entries per line, backslashes aligned in one column. The off region has to cover only the macro, so the QUINTOZ_LATE_TABLE invocation and the rest of the file stay formatted automatically.

The main risk is dropping or duplicating an entry while repacking the lines. The new layout has to keep exactly the same names: the pango_* calls, pango_xft_get_font_map, pango_xft_render_layout, g_free, g_object_unref, g_utf8_pointer_to_offset and g_utf8_offset_to_pointer. Every line but the last must end in a backslash. No behaviour changes. A build confirms every PangoApi member the code references still exists, and rerunning clang-format should leave the block untouched.